The atlas texture bake only runs on one thread, so large bakes are slow. It should be able to run on several threads, with both the CPU views and the GL views, and it must give exactly the same result as a one-thread bake: the same mesh and the same texture bytes. Determinism matters because output files are compared between runs. The hard case is texels where neighbouring faces' margins overlap, since the result there depends on which face writes last. The existing bake tests should cover one, two and eight threads and check this case as well.

The bake test fixture now takes a single bool from BothViewPaths, which picks CPU or GL views. Every case calls bakeAtlasTexture, once or in a loop, and checks the pixels against an expected image or a tolerance. Nothing checks thread count, because the bake has no thread count to give. Once bakeAtlasTexture takes one, the real question is determinism. A bake on N threads must match the one-thread bake byte for byte, and not just stay within the PSNR or colour checks these tests use now. Those checks would pass even if threads raced on shared texels.

I want every existing case to run across both dimensions, so the fixture becomes a TestWithParam over a tuple of the view path and the thread count. Combine gives true and false crossed with 1, 2 and 8. Leaving BothViewPaths means I take on its setup myself. GL cases call initRender and assert it returns 0, and TearDown calls releaseRender. I still need to check that this matches what BothViewPaths did, and that releaseRender is harmless when nothing was set up on the CPU path. The test names then need both parts, such as Cpu2Threads or Gl8Threads, so pathName builds them from the tuple.

Rather than writing a new comparison into each case, I route every bake through a fixture helper, bakeTexture. Before the bake mutates the target, it copies the target, then bakes on threads(). If the count is above one, it bakes the copy on one thread. It expects the same return value and, when the bake succeeded, calls expectSameBake. That helper compares vertices, uvs, triangles, texture size, channels and the pixel vector. The copy has to be taken first, because the bake rewrites the target and sets its material. The existing assertions then run on the multi-thread result, so the quality checks also cover the threaded path. Generate and tile tests set the count with setWorkerThreadCount, but here I pass the count straight into bakeAtlasTexture. That keeps each case self-contained and leaves no global state behind if an assertion fails early.

The existing cases are mostly single quads or a few cubes, with little overlap between faces. So I add one case aimed at the race: a 13 by 13 grid of vertices, two triangles per cell, bent by a small sine in z so views differ across faces. It uses a 96-pixel atlas with a 2-texel inset, over a source textured with LCG noise. Because faces share edges, each face's two-texel margin overlaps its neighbours'. A noisy source means that if the wrong face writes a shared texel last, the bytes differ, where a flat colour would hide it. The case only asserts that the bake succeeds. The byte comparison in bakeTexture does the real work, and the test name says the later face keeps the texel on any thread count.

The one-thread parameter skips the repeat, so those runs behave as before and act as the baseline. For GL on several threads, the bake probably needs a context per worker, so I have to check that the GL path sets these up. The benchmark notes say contexts are made once per process.

The headers need string and tuple. The shared test support needs expectSameBake, and bakeAtlasTexture needs the thread count parameter. The tests should pin down that the success flag and every byte of mesh and texture match the one-thread bake, on both view paths, including where margins overlap.